When a ConstantMemory workbook runs out of disk space mid-recording, the failure is not visible in time. The caller cannot tell that writes are failing or why, a folder that refuses the file only shows up later, and it is unclear what survives the save. Writes after a failure should be refused at once, the system's reason (such as "No space left on device") should be reported, and save() should still keep every cell written before the failure.

Today a ConstantMemory workbook makes its stream writer lazily in startStream(), and that call just returns true. Nothing checks whether the temporary file can be made until much later. A failed rename in replaceFile reports only "cannot move X to Y", without errno's text. The header comment also says each sheet is compressed into a separate temporary file. I want the sheets compressed straight into the single .part file, so a save needs little more free space than the workbook itself.

I'll add two queries to the header. systemReason() holds the system's text of the last failed file operation. writeFailed() turns true once the file could not be made or a write did not reach the disk. In ConstantMemory mode, open() should make the file right away, so a refusing folder fails there and not at the first write. A writer that failed is kept and not discarded, so every later write is refused cheaply. save() still lets it finish, so the cells written before the failure are saved as a whole file. The alternative of throwing the writer away would lose that data.

The caller that saves data needs to learn of write failures and tell the user. Tests should simulate a full disk. They should check that writeFailed() turns true, that later writes are refused, that systemReason() names the errno text, and that the saved file holds exactly the cells accepted before the refusal.